Three test files each build a solid-colour picture with a painted rectangle, load it into a catalogue texture and set it on the image's sprite, using near-identical copied code. The copies check texture loading inconsistently, and one does not check it at all. Test pictures should come from one shared place and always report a failed load.

Today `giveLayer`, `showAs` and `givePicture` each create an `sf::Image`, fill it with a background, loop over a rectangle setting pixels, load it into `demo.textures[image]` and call `setTexture(texture, true)`. They differ only in picture size, background and rectangle colour. `giveLayer` and `showAs` use `ASSERT_TRUE` on the load, while `givePicture` ignores the result. I will put one helper in the shared test support, next to `captureConsole` and `runFrameOf`, taking width, height, background, rectangle and rectangle colour. The rectangle defaults to empty and its colour to transparent, so `giveLayer` maps straight onto it. The header then needs `runtime/demo_state.h` for `Image`.

Inside the helper I use `EXPECT_TRUE` with a message giving the picture size. An `ASSERT_TRUE` there would only return from the helper, not stop the calling test, so it adds nothing. After a failed load the sprite is still pointed at the texture, which is harmless. An empty rectangle leaves the loops doing nothing. The origin and position stay the caller's to set, as `giveLayer` still does. The existing tests that use these three helpers should pass unchanged.